Starting the app from a terminal treats every argument after the program name as an audio file. So something like --help or --version is handed over as a file to open instead of being answered. The start-up should instead do the following:

- Understand a proper command line: print help or version text and exit with the right code, and report bad arguments on stderr.
- Resolve a single file argument against the current directory.
- Tell the desktop which entry and icon the window belongs to.
- Follow the desktop's dark or light preference, including changes made while the app is running.

Right now main builds the QApplication and sets the name, organisation and icon. It installs localization and checks the data directory. Then it takes QApplication::arguments().mid(1) wholesale as the list of files to hand to the single-instance logic. Every token is therefore a file: an option like --help becomes a path to open. Relative paths also depend on whatever the receiving side does with them, since a second process may forward them to the first one, which has a different working directory.

I will put parsing in a CommandLine helper and use it twice. First, before QApplication exists, answerWithoutDisplay can answer the things that need no display, so help or version works on a headless machine. It returns an optional exit code. Second, after localization is installed, parse runs on QApplication::arguments() with QDir::currentPath(). That way messages can be translated and the file path comes back already resolved. When the result exits, its output goes to stdout for a zero exit code and to stderr otherwise. The files list then holds at most the one parsed file, or none, before the SingleInstance handover.

Two smaller start-up pieces belong here too. When the build defines DICTARO_APP_ID, the app calls setDesktopFileName so the compositor matches the window to its desktop entry. A DesktopColorScheme object lives for the whole of main, so it keeps tracking the desktop's colour preference and is not a one-time read. Tests should pin down that --help goes to stdout with exit code 0. They should also check that an unknown option goes to stderr with a nonzero exit code, and that a relative file argument resolves against the working directory.